In console or unattended runs, every line appended to the transfer log is flushed to standard output at once. On a run of many small files, each file logs several lines, so these writes sit between one file's reply and the next file's command and slow the run. Log output should be batched, yet still appear promptly.

Right now ConsoleView::writeLog escapes the text, fwrites it to stdout and calls fflush every time. So each appended line costs a write that the next FTP command has to wait behind. My plan is to let the text sit in stdout's buffer and flush it when the program is about to wait, which is the dispatcher's aboutToBlock signal. If the loop stays busy I also flush on awake once the held text is older than a short bound, kLogHoldMs, so output never falls far behind. I could use a timer for this instead, but a timer only fires after control returns to the loop, and aboutToBlock marks exactly the moment the program goes idle.

If there is no event dispatcher, nothing would ever trigger a flush, so in that case I keep the old flush-every-time behaviour. The destructor has to flush before it clears the progress line. Detached programs share our stdout, so StartProgram needs to flush first to keep the order right. A test should check that text appended while busy shows up after at most the hold time, and also by the time the program blocks or the view is destroyed.